The rsa key generation command rejects a bad bits value with only "invalid bits". It does not say what was typed or which sizes are allowed. Users should see their value and the accepted choices (2048, 3072 or 4096), like other option errors now do.

Today cmdSkeygen turns the bits option into a number with toUInt base 10 and checks it against 2048, 3072 and 4096. On failure it calls cmd.finish with the bare text "invalid bits". That message loses the user's text and the allowed sizes. Because the value goes through a number conversion, spellings like "02048" also count as 2048. I want only the three plain spellings to be accepted, so I compare the option text directly against "2048", "3072" and "4096" and map anything else to 0. There are only three choices, so a string match is simpler than parsing and then range-checking.

On a mismatch I log "invalid bits %s, 2048, 3072 or 4096 expected" with the text as given and return -1. I do not use cmd.finish here, so the detailed message is the only error. This matches the "invalid <name> <value>, <what> expected" style the other option checks are moving to. An empty value still gets the message, with nothing in the value slot. The valid path keeps calling generateRsaKeyPair with the size as an int.

Tests should check three things. Each of the three sizes still generates a key. A value like "1024" fails with the full message. A zero-padded "02048" is now refused.